Message boxes currently open over the main window as a whole. When the question is really about a child window inside the main window's workspace, or about a dialog such as a wizard or the options, the box appears somewhere unrelated. The user then has to look around for it and may lose track of what it refers to. A message box should stand centred over the window it concerns: the dialog in front if there is one, otherwise the active child window, otherwise the main window.

Today messageBox builds a plain QMessageBox parented to promptOwner(). That is presumably the main window, or whatever g_owner holds. Qt centres the box over its parent's top-level window, so a box raised while an MDI child or a modal dialog has the user's attention still lands in the middle of the main frame. The parent decides both modality and placement, but an MDI subwindow is not a top-level window, so simply parenting to it would not centre the box over it.

I want to pick the target window in priority order. First the active modal widget, then the visible active subwindow of any QMdiArea under g_owner, then g_owner itself, falling back to QApplication::activeWindow() when no owner is set. boxWindow() needs g_owner, so its declaration moves above the helper. A small QMessageBox subclass keeps the real parent as over->window() so modality stays right. After the base showEvent has sized the box, it moves the box so its centre sits on the target's global rectangle. A QPointer guards against the target vanishing, and a hidden target leaves Qt's default placement. The other prompt methods keep using promptOwner(); only messageBox changes here.

Edge cases: an active subwindow that is hidden or being closed is skipped via isVisible. Several MDI areas are searched in order and the first active child wins. A null target gives a parentless box. A test should open a box while a subwindow is active and check that the box's centre matches that child's global centre. It should also check that with a modal dialog up the box centres on the dialog, and that with no owner nothing crashes.